Building the "no date" value costs a call into the C library for the local time zone, and it is made afresh for every record field default and for every date lookup that finds no row. In bulk library reads that adds up. The same zero date should be produced far more cheaply, with callers seeing no change in the value itself.

Today `dateOrZero` and the `Kind::Date` branch of `NFMediaLibrary::LibData` call `datetime::zeroDate()` whenever a date is invalid or the row is missing. The record structs also use it as the default for `DateTime`, `DateAdded`, `LastReview` and `LastPlay`, so every record built pays for it too. Each call builds a local-time QDateTime, and that goes through the C library's zone lookup. The value never changes within a run, so I want to make it once as a function-local static in the records header, next to the structs, and hand out a const reference. Copying a QDateTime is cheap next to the zone conversion.

One edge case: if the local zone changes while the program runs, the cached zero keeps the old zone. That seems acceptable for a sentinel. Other callers of `zeroDate` in the project still need a look, to see whether they should switch as well. A test should check that the value from a missing row in `LibData` equals `datetime::zeroDate()` and that the struct defaults are unchanged. The benchmark should also draw fresh keys for each kind of lookup, so that the timings are not flattered by rows another lookup has just read.